Entering a payment before the amount due in a money document gets in the way. The payment should be accepted on the line, and the save should refuse with "错误:已付金额不能大于应付金额 !" until the amount is entered. Users then don't have to follow a fixed typing order, and an overpayment still can't be stored.

The payments table in tst_money_document covers a line paid beyond the amount, which is refused at the line with the overpaid message, and a line within the tolerance, which is taken. No row covers a payment typed while the amount is still 0. That comparison probably fires at the line today, because any payment exceeds an amount of 0. The rule I want is that the line test applies only once something is owed. With nothing owed the line is taken, and the header check at save refuses the same "已付金额不能大于应付金额" text until the amount is typed.

The rule belongs in the shared line check, money_check_line_paid, so that payables and receivables behave alike. The rules suite pins it for both kinds at amount 0, below the amount and above the amount, and for payables also within the tolerance. At the document level I want a row with amount 0.0 and one payment of 100.0. It should have no message at the line, the overpaid message at save, and the last two columns at 1000.0 and 0.0, as in the existing refused row. The existing "paid beyond the amount" row must stay refused at the line.